Building a MetricRecord for a function in report tests takes a local helper in one test file. That helper hard-codes the parameter text "(int a)" and sets the file name. Other report tests that need function records have no shared way to build them. I want one reusable test helper that lets each test choose the parameter text.

Today the function-record builder is a file-local helper in the project functional metrics test. It takes C strings for the name and the file, always sets parameters to "(int a)", and fills in loc, eloc, lloc, comments, blanks, lines, params, returns and cyclomatic. Other report tests that want function records would have to copy it. I'm moving it into the shared test support, next to ReadFile and UseFormat, with a declaration in the header. It will take std::string name and parameters, so the text is no longer hard-coded. The file-name argument goes away, since file_name is not among the report figures the helper is meant to cover.

The existing caller, ThreeFunctions, then calls test::Function with "(int a)" passed explicitly. It sets file_name on the three records afterwards: "a.c", "a.c" and "b.java". That keeps the C and Java grouping that its function-point factors depend on. Its assertions should pass unchanged, which confirms the move changes no behaviour.